Sockets can only be opened as IPv4 today, so an IPv6 address cannot be used with them. A datagram socket bound to an IPv6 local address cannot work. Opening a socket should let the caller choose IPv4 or IPv6, and IPv4 should stay the default.

Right now TAVSocket::CreateSocket takes only the kind. It always calls NonBlockingSocket with AF_INET_W, so every handle is IPv4. That works for stream sockets only if the family can change later, probably when they bind. A datagram socket is watched for data from the moment it opens, so it has to be made in the right family from the start. The UDP manager's CreateBoundSocket needs to pass the local address's family down through the socket manager and SocketAccess.

I'm adding a family argument. To be safe, only AF_INET6_W picks IPv6, and any other value falls back to AF_INET_W, so a stray value still produces an IPv4 handle. The SocketAccess wrapper defaults the family to 2, so existing callers keep their behaviour. A test should check that an IPv6 datagram socket binds and receives, that the default stays IPv4, and that an unknown family value gives IPv4.